The "every view of the active 2D drawing" walk is written out by hand in several places: a file-local helper in the layer code, plus repeated loops in the macro and text readers. Layer colour and visibility changes should go through one shared way of listing the active drawing's views, so that every caller sees the same views in the same order.

At the moment this file keeps its own anonymous-namespace ActiveDocumentViews. It calls GetAllViews on GetActiveDocument2D and hands the vector to ForLayerInViews, both in ChangeLayerColor and in ShowHideLayer. Other readers, such as the macro gatherer and the text gatherer, repeat the same two lines and then walk each view's container. Because the enumeration is duplicated, any fix to it has to be made several times. I'm moving it into the detail layer as ActiveDrawingViews, next to ActiveViews, and adding ActiveDrawingObjects built on top of it for callers that want objects by type.

In this file that means deleting the local helper and calling detail::ActiveDrawingViews in the two layer functions. The lambdas and ForLayerInViews stay exactly as they are. I considered keeping a local wrapper, but it would only leave a second name for the same thing. I still need to check that this file includes the detail header. The behaviour does not change. Views that lack the named layer are still skipped by ForLayerInViews, and an empty view list changes nothing. A test should confirm that colour and visibility apply to the named layer in every view that has one, across several views.